The starter's mirror copies every file of the master tree on each update, even when the local copy already matches. That makes updates slow. If the master changes during a copy, the check file can still go in, and the next start then skips an update that is needed. The update should bring over only what differs, and files should be safely on disk before they replace the old ones. The check file should be placed only when the whole tree came over from a source that held still. Every failure should be reported on one line.

Today mirrorDirectory takes the source and destination by value, an optional lastFile given as a full source path (source + "/" + name), and a MirrorWalk pointer for the recursion. It copies every file unconditionally and holds lastFile back until the end. I want the destination brought up to date instead. A file is copied only when the target lacks it, or its size, time or permissions differ. Times need a tolerant comparison, because NTFS or FAT store coarser timestamps. A replaced file counts only once its copy is complete and on disk.

I'm changing the parameter to checkFile, relative to both trees. The caller then passes settings.checkFile rather than building a master path. The recursion state goes into a separate walker, so the public signature loses the MirrorWalk pointer and takes const references. The check file goes in only if every entry came over and the source stood still across a few verifying passes. The starter also takes a lock, so a second instance waits and then rechecks the sizes. Tests have to pass the relative check file. They should also pin down two cases: a user's file named like a temporary copy survives, and a stray temporary left by a killed run is cleaned up.